Three problems with how story database changes are saved. First, when the database file is a symbolic link to a copy kept elsewhere (for example, in a synced folder), the newest backup does not keep the previous content. It ends up following the live database, so the backup is worthless. Second, a new screenplay or idea always gets the next free id, even when the caller asks for an id that no object can have yet. A caller that has already handed out ids cannot keep them. Third, removing several objects in a row rotates the backups on every removal, which pushes the pre-removal database out of ".bak".

Before `RotateBackups` writes a new version, it shifts the older backups along. It then makes ".bak" by hard-linking the database path to `StoryBackupPath(folder, 0)`. If that link fails, it falls back to reading the bytes and writing them atomically. This works for a plain file. When the database path is itself a symlink, though, the hard link can attach to the link rather than to the file it points at. The backup then resolves to the live database and follows every later write. I want the hard link made to the real file instead. So when `symlink_status` reports a symlink, I resolve it with `fs::canonical` and link that path. If resolving fails, the error code is set and the hard link to an empty path fails as well, so the existing byte-copy fallback still produces a real file. The save then writes through the link to the real file, and the link itself stays a link.

For ids, `StoreObject` currently overwrites the id with `NextObjectID(text)` whenever no object with the record's id exists. A small helper can honour the caller's id instead, but only when it parses as a whole number that is at least the next free id. Anything lower could belong to an object that once existed, and anything that is not a number could collide, so both still get the next free id. If `NextObjectID` somehow does not parse, `kLowestFreeObjectId` is the floor. I return `std::to_string` of the parsed number so that "0600" is stored as "600", never as a string that differs from its numeric value. An empty id falls through to the next free one, as it does today. The header comment for `StoreScreenplay` and `StoreIdea` needs to describe this rule.

For removal, `RemoveObject` hard-codes `BackupPolicy::Rotate`. I'll pass a policy through it from `RemoveScreenplay` and `RemoveIdea`, defaulting to Rotate in the header so existing callers don't change. The header should say that in a batch only the first removal should rotate, so that ".bak" holds the database as it was before the whole batch. Callers that remove several objects in a loop probably need to be updated to use the non-rotating policy after the first removal. I still need to look at where that happens.

One edge case: for the link case I reuse `symlink_status` with the same ignored error code. The hard-link call resets or sets that code itself, so the fallback check still reflects the linking step. If `canonical` fails, the bytes are still read through `database` itself.

The old test that expected id "500" to be replaced by "112" now contradicts the intended behaviour. I'll replace it with a sequence of stores that carries `savedText` forward each time. That sequence should pin that empty, below-next and non-numeric ids get consecutive free ids, that "500" is kept, that "0600" becomes "600", and the final id list. A separate test should put the database behind a symlink into a subfolder and store through it. It should check that the link survives, that the target's bytes change, that ".bak" is not a symlink, and that ".bak" holds the old bytes. A test of repeated removals without rotation would also be worth adding.